In SNSHttpRequestManager, cancelling requests by delegate and cancelling by URL plus delegate each carry their own full copy of the cancel logic. That logic collects the matching items, removes them, closes any running loader, frees its concurrency slot and starts the next queued request. The two copies can drift apart, so a fix made to one path could quietly miss the other. The cancel behaviour should live in one place, with both entry points unchanged for callers.

Today cancelAllRequestWithDelegate and cancelRequestWithURL both walk requestItems_ and gather matches into a separate vector, so removal doesn't disturb the iteration. For each match they call removeRequestItem. If the item is running, they clear running, close the loader, decrement currentConcurrentCount_ only when it is above zero, and call requestNextItem. The only difference between the two is the predicate. One compares item->delegate, and the other also compares requestProtocol->url() with the given url.

I'll move the body into a private member template, cancelItems, that takes the predicate as a callable over const SNSHttpRequestItem&. The header already has a similar template, finish, taking a Report callable, so this fits the style. A template avoids std::function overhead. Its definition lives in the .cpp, which works because both callers are in that file. The two public functions become one-line lambdas that capture delegate and url by reference. I'll keep the collect-then-remove order so that requestNextItem, which may change requestItems_, never runs during the scan. The header needs a declaration with a short comment.

Behaviour should stay the same. A test should pin down three things. Cancelling by URL leaves other URLs from the same delegate queued. Cancelling a running item frees its slot and starts the next queued one. The count never goes below zero.